The command-line tool's handling of Ctrl-C, kill and a closed terminal is built privately into the code that runs a job. It stops the job cleanly, lets a second signal end the process at once, leaves signals the caller ignores ignored, and exits with a status derived from the signal. None of this can be reused, so any other place in the tool that has to react to an interrupt would need its own copy. The handling should be available to the whole tool, with the job runner behaving exactly as it does today.

Right now this file owns the whole mechanism. A file-local `std::atomic<int> stopSignal` records the signal number, with a static_assert that the atomic is lock-free. `OnStopSignal` stores into it. `InstallStopHandlers` sets up a `sigaction` for SIGINT, SIGTERM and SIGHUP with `SA_RESETHAND`, so a second signal falls back to the default action and ends the process. It skips any signal whose current handler is `SIG_IGN`, which keeps nohup and background-script cases working. `AwaitEnd` wakes every `redrawInterval` to check the flag, calls `RequestStop` and returns false. `RunJob` then reports the interruption and returns `exitSignalBase` plus the recorded signal.

The mechanism itself is fine. The problem is that it is tied to this file. I want to move it into a shared CLI component (cli/interrupt.h) that exposes two calls: `InstallInterruptHandler()` to install the handlers, and `InterruptSignal()` to read the recorded signal, 0 meaning none. I could make the atomic an extern global instead, but a function keeps the flag private, so only the handler can write it. The lock-free assertion, the reset-on-first-call flag, the mask setup and the skip for ignored signals all have to come across unchanged. The point is that the job runner behaves identically.

In this file, `InstallStopHandlers` becomes `InstallInterruptHandler`, and both reads of `stopSignal` become `InterruptSignal()`. The `<atomic>` and `<csignal>` includes go, the new header comes in, and the comments now say "interrupt" instead of "signal". The polling in `AwaitEnd` stays as it is, and so does the exit status. The value can change between the check in `AwaitEnd` and the read in `RunJob`, because `SA_RESETHAND` resets only the handler of the signal that arrived, so a different second signal overwrites it rather than terminating the process. Other commands probably want to adopt the shared handler too, but that still needs a look. I should also check whether installing twice in one process matters. It probably doesn't, because an installed handler is not `SIG_IGN`, so a second install simply replaces it.

A test should pin down four things. Raising SIGINT, SIGTERM or SIGHUP after installation makes `InterruptSignal()` return that signal. A signal that was ignored before installation stays ignored, and the value stays 0. The value is 0 before any signal arrives. An interrupted job exits with `exitSignalBase` plus the signal and prints the "interrupted" message.